The main screen can't reach the settings screen, the cross-promotion list and popup, or the ad banner, because those live in app-side folders it may not include. It needs a way to start promotions at launch, open settings, show promotions and create a banner, without depending on those folders directly.

Today the factories struct only carries colorTool, which is how the main screen gets a colour tool from code above the editor without including it. CaptureViewController still has an empty initBand stub and a removeAds that only tears down m_adsView and calls reads(). So the side screens have no path in. I'll follow the same pattern rather than including screens/side headers from the editor. I'll add std::function members for starting promotions, making a settings screen (a raw ui::ViewController pointer, since it reports nothing back), showing the promotion popup over a presenter, and building an AdsBanner as a unique_ptr. Forward declarations of AdsBanner and ui::ViewController keep the header light. In appFactories these get wired to PromoList::initgift, a new SetViewController, PromoPopup::showRec and a new AdsHelp.

The factories now feed two flows, ToolHostFlow and a new SideFlow. So CaptureViewController has to pass factories by copy instead of moving them into the first flow, or SideFlow would get an emptied struct. removeAds should also tell the side flow to drop its banner. The startPromotions comment says it runs once per launch, after the shared GL context exists and before the main screen is made. The delegate still needs checking to make sure that order holds. A test should check that SideFlow receives non-empty callbacks, and that removeAds reaches it.